The `.xlsx` sheet reader ignores what a formula says. It only notes that a cell has a formula, so the kind of a formula's result cannot be settled from its expression the way it is for `.xls` files. The two formats can therefore disagree on the same workbook. A formula that yields the empty text (for example `=""` or a reference to an empty text) is also dropped as an empty cell, although an `.xls` keeps it. Each formula cell in an `.xlsx` should carry its expression, including cells that use shared and array formulas, so that both formats give the same cells and kinds.

At present, when the streaming cell parser meets `<f>` inside a cell, it sets `formula_` and counts the element as one more to skip. Its text is never collected, and its `t`, `si` and `ref` attributes are never looked at. The cell is then emitted with only a flag saying it was a formula. The block-level settling that now decides a formula cell's kind works from its tokens, and `.xls` already supplies those from its parsed expression. `.xlsx` has nothing to give it, so that is the gap to close.

I am giving `<f>` a mode of its own, `InF`, with its own depth counter, `fDepth_`. While in it, `text()` collects into the same bounded buffer it uses for `<v>` and `<t>`. When the element closes, I keep the text only if it fits within `kRunKept`, and record whether it was read in `fRead_`. A formula too long to keep is not cut short. It is marked unread, and its expression becomes a single Unread token, which settling treats as a formula of unknown kind. If the file ends while the parser is still inside `<f>`, the cell is closed just as it is from `InCell`. The new flags and the formula text are reset per cell alongside `cached_` and the others.

Shared and array formulas are the real work. For a shared formula, only the first cell holds the text and the others name it by `si`. I parse the first cell's text at its own row and column and remember the tokens under its `si`, in `shared_`. Each later cell gets those tokens moved by its offset from the first cell, through `formula::movedTokens`. I chose this over storing the raw text and re-parsing per cell, because relative references have to shift, and moving parsed tokens does that directly. If a shared cell's index was never seen, it gets Unread. For an array formula, the anchor cell's `ref` gives the range. I take its end only if `cellAddress` reads it and it lies at or below and to the right of the anchor; otherwise the range is that single cell. The other cells in the range carry no `<f>`, so on emit I look them up in `arrays_` with `inArray`, mark them as formulas and hand over the range's tokens. That lookup is a linear scan, which I accept since array formulas are few.

There is a second behaviour fix. A formula whose stored result is the empty text currently ends up with kind `Empty` and vanishes. I will turn a formula cell that would be `Empty` into `Text`, so it stays in the block and its kind is decided from its expression, as an `.xls` keeps it. Cells without a result still become `NoResult` first, because that check comes before this one.

The `emit_` callback gains a pointer to the cell's tokens. The shared-string path, which returns early, passes null, and so do cells that are not formulas. Every receiver of `emit_` probably needs updating to collect `(place, tokens)` pairs for `settleFormulas`. That is where the workbook reader side comes in, and it still needs a look to confirm the pointer is consumed before the next cell reuses `tokens_`.

Tests should pin down the following. The markup-equivalence case now shows `1,3=` for the `t="str"` formula with an empty `<v>`. A shared formula's later cells classify by their moved references. Cells inside an array range past the anchor are treated as formulas with the range's expression. An `si` that was never seen, and a formula longer than the kept limit, both end as unknown kind rather than a value.